When the performance tables window is closed after "Clear" has emptied the main form's race rows, closing it still triggers a recalculation. That rerun only pops up "No rows checked!", and the sex and age changed in the window stay changed. Closing in that case should stay quiet and put the sex and age back to what they were when the window opened.

Today PerformanceTablesWindow::closeEvent, guarded by closed_ so it acts once, clears timesByAgeSelected and always calls rerunCalculate. If the user pressed Clear, there is no race row to compute from. The rerun then only produces the "No rows checked!" message, and whatever the option buttons set in the state (sex, probably age too) is left behind. I'll record sex and age from context.state in the constructor. On close I'll rerun only when AnyRaceRowUsed on formInputs says a row is in use; otherwise I restore those two fields and skip the rerun. I'm not suppressing the message in the notifier, because that would hide it in cases where it is genuine.

The existing test already checks that the X button and close() each rerun exactly once. I'll extend it: reopen the window, click Option2, clear the race rows, and close. Then the rerun count should stay at 2, the notifier should hold no messages, and state_.sex should be back to "m".